The runtime's sequence-unpacking helper, which backs `a, b, c = obj`, hands results back as bare borrowed-to-owned `PyObject*` slots and cleans up every exit path by hand: decref of the iterator, decref of any surplus item, and clearing of half-filled outputs on error. Callers that already hold results in owning references have to convert back and forth. I want unpacking to fill owning references directly, with the same Python-visible errors and messages, while existing callers that pass raw pointer arrays keep working unchanged. Error paths must still leave no outputs populated and leak nothing.

Today `unpack` takes `PyObject** out`. For exact tuples and lists it copies new references straight in. Otherwise it takes an iterator, pulls up to `n` items, and then probes for one more. It tracks an `rc` flag, decrefs `more` and `it` manually, and on failure runs `Py_CLEAR` over the first `got` slots. That works, but every branch has to remember its own cleanup. The rest of the runtime is moving onto `Ref` (other helpers are shifting to `Ref` and `release()`), so this function is an odd one out.

I'll make the primary overload take `Ref* out`. `it` becomes a `Ref`, so the iterator is released on every return without an explicit decref. The surplus probe becomes `else if (Ref more{...})`, which scopes and frees the extra item automatically. The control flow also gets simpler. Each failure branch (too few with no error yet set, too many, or an error raised by the iterator) falls through to one shared tail that resets the first `got` slots and returns -1. Only the clean case returns 0. The messages "need more than %zd value%.1s to unpack" and "too many values to unpack (expected %zd)" stay exactly as they are. On the fast path, `reset(Py_NewRef(...))` keeps the same ownership as before.

Rather than rewrite every caller now, I'll keep a `PyObject**` overload as a thin adapter. It unpacks into a `std::vector<Ref>` of size `n` and, only on success, releases each slot into `out`. On failure the primary overload has already freed whatever was filled, and `out` is left untouched. That is slightly different from before, when the slots were nulled, so callers that relied on failed outputs reading as null probably need a look. The vector allocation is a small cost on this path. Tests should cover:
- exact tuple and list matches;
- too-short and too-long iterables, checking the error text including singular versus plural;
- an iterator that raises partway through;
- refcounts on both success and failure, through both overloads.